Several source and test files no longer match what the project's formatter produces. Long lines such as the `keyToSend` signature run past the column limit. Short `case` labels in `failureOf` keep their `return` on the same line. Some expressions are broken across lines where they would fit on one. Trailing comments in the error enums are padded unevenly. A format check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace churn in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The logic here is fine. `keyToSend` still returns `std::nullopt` for `ollamaLocal`. `failureOf` still maps `unsupportedAddress`, `cleartextToRemoteHost`, `unsafeHeader` and `noHttpStatus` to their own errors, and lets `timedOut`, `replyTooLarge` and `transportFailure` fall through to `Error::transportFailure` with the localized text. `complete` still builds `answer` from either `answerOf` or `failureOf`. The only problem is layout. The formatter wants the long signature wrapped after the opening parenthesis, and each `case` body on its own line rather than beside the label. It also wants the `answer` declaration on one line, because that line fits within the limit. So I reformat these files rather than tweak the formatter's settings to accept what is there now. The point is one style everywhere, not a style per file.

This has to happen across every file the formatter flags, not just this one. That includes the enum comment alignment in the HTTP exchange error and the AI client error headers. It also includes the wrapped, joined and re-indented lines in the AI client and feedback service tests, such as the multipart golden-bytes expression and the designated-initializer call to `openInBrowser`. I will run the formatter over the tree rather than hand-edit, so nothing is half-done. Then I will read the result to confirm it moved only whitespace and line breaks. In particular, it must not reorder enum members, touch string literals, or drop a `case` from the switch, since the switch has no default.

No new test is needed, because behaviour must not change. What pins this down is that the existing AI client and feedback service tests pass unchanged, and a format check over the tree reports no differences afterwards.